Reading a large risk table is slow because the window repaints the progress bar and the log every time the run reports a batch of records. Painting ends up costing more than the reading itself. The bar and log should still update during long reads, but no more often than needed so the run stays fast.

Today RecordsRead calls Repinta unconditionally, and Repinta forces an immediate repaint of ProgressBar and of edLog's children. Because the run holds the event loop, these synchronous repaints are the only way the window stays visible. They fire on every report, every few thousand records, and painting the log each time costs more than the reading. I want to throttle by time rather than by record count, because how long a paint takes does not depend on the table. I keep a QElapsedTimer that Repinta restarts. RecordsRead skips the repaint while the timer is valid and less than intervaloRepintura, default 100 ms, has elapsed. The first report repaints because the timer starts out invalid. Since SetProgress and the other callers also go through Repinta, they reset the timer as well.

The interval is a member rather than a constant so repintaDuranteLeitura can set it to 0. That keeps the test deterministic: it still checks that the bar and log paint during a 20000-record read, at every chance the run gives, without depending on wall-clock timing.